In cut mode the only view of a loaded audio file is the position slider. You cannot see where the loud parts, the quiet parts or the gaps are. Choosing a start and end point therefore means guessing by ear or typing times into the editors. We want a waveform of the loaded file in cut mode. It should show the current play position and shade the chosen range. Clicking on it should seek, and dragging on it should set or adjust the range. It should stay in step with the slider, the time editors and the Start/End Point buttons. Its hint should follow the chosen language.

Right now the main dialog's cut mode has one visual handle on the file, m_slider. It shows the position and shades the selection through SetSelStart, SetSelEnd and SetSelMode. The range itself lives in the two time editors and in the IDC_START_TEXT and IDC_END_TEXT labels. OnStartPoint, OnEndPoint and OnTimeChanged keep those pieces in step by hand, and nothing draws the audio itself. The missing piece is a view that both shows the sound and accepts a range by mouse.

Rather than building drawing and decoding into the dialog, I'll hold a shared quandle::WaveformPanel as a member. The panel wraps a CWaveformCtrl control and a background worker. The worker posts UM_WAVEFORM_NEWS (WM_USER + 5) to the dialog when it has something new, and the handler simply calls m_waveform.OnNews(). I construct the panel after m_probes in the initializer list, giving it the dialog, that message and quandle::ProgramCacheDir(), so computed peaks can be kept between runs. The control binds to IDC_WAVEFORM through DDX_Control. That ID also goes into kTips with the "bxt" hint. m_waveform.ApplyLanguage(m_texts) in ApplyLanguage keeps the panel's own texts in step when the language changes.

Visibility has to mirror the slider exactly. In ShowCutControls the waveform shows only when cut mode is on and a file is loaded, like m_slider. The comment on kCutOnly now lists the waveform among the controls handled apart from that group. ShowLoadedFile needs the same show call. SwitchToCutMode calls m_waveform.Resume() because of the join side. Adding files for join probes them, and those probes want the disk and the cores, so LoadFiles cancels the waveform worker there. When the user comes back to cut mode, the work has to pick up again. A cut load instead closes the panel, and OnProbeDone opens it on info->path.

The control reports two things, and each gets a handler in the message map. UM_WAVEFORM_SEEK carries a position in ms. The handler sets m_playPositionMs, the play-time text, the slider position and the waveform marker. It seeks the player only while a run is active and not stopped, with the usual settle window. UM_WAVEFORM_RANGE means an edge was dragged or a new range drawn. The handler reads SelectionStartMs and SelectionEndMs and pushes them into the editors, the labels, the clip length and the slider shading. Both handlers return early with no file loaded and clear m_playingSelection.

The opposite direction matters just as much. Every place that sets the range also calls ShowRangeOnWaveform, which passes the editors' ms to SetRange. That covers OnStartPoint, OnEndPoint, OnTimeChanged and StartPlayback. Every place that moves the position calls SetPosition: the position timer, StopPlayback (back to 0) and an edited time. One edge case is the slider mapping when LengthMs() is 0, which is guarded. Another is a range callback arriving after the file was cleared, which the empty-file check handles. A third is the member order at destruction: the panel's worker must not post to a dialog being torn down. I still need to check how the destructor stops workers before members go away.

A test should pin several things. With a file loaded in cut mode the control is visible, and it is hidden in join mode or when no file is loaded. Its tooltip follows the language. A seek message updates the play time and the slider. A range message fills both editors and the clip length. Start Point, End Point and an edited time are reflected in the control's selection. The Waveform() accessor gives tests that reach.